Several tests and tools need a string-table entry as text. Each one repeats the same work: check whether the entry is scrambled, decode it into a fixed buffer, or read it plain. We want one shared way to get that text, including a clear failure signal, so callers stop duplicating it.

Today the EveryEntryAndKeyMatchesTheArchiveFile test, TextAt, and StringAt each do the same thing. They call IsScrambledString, then either copy the plain string or decode it with DecodeScrambledString into a Pgr::kMaxDecodedString buffer and check for a negative length. The test uses snprintf into a char array. The others build a std::string. StringAt also records whether decoding worked. The copies differ only slightly. I want one helper next to TableStringEquals and TableStringValue that fills a std::string and returns false when a scrambled string fails to decode. I am not using TableStringValue because its result lives in a process-wide value ring, and a caller-owned string is simpler for tools.

On failure the helper leaves the text empty and returns false. That keeps StringAt's decodes flag and empty text the same as before. The header now includes <string>. The test keeps its ASSERT on the decode. It passes name.c_str() to Extracted, so the comparison should probably behave as it did. TextAt's file probably no longer needs <cstring>.